The task handlers that react to server replies check event ids as bare numbers such as 60, 61, 66, 67 and 71 to 74. The decoders that send those events each keep their own private copies of the same numbers, sometimes under different names: 60 is "ShengJie" in one place and a plain item request in another. Nothing ties a sender to its receiver, so a mismatch would only show up as a task that never finishes. Sender and receiver should refer to each event by one shared, meaningful name, and the behaviour must stay exactly as it is now.

In this file, every task's upData or onSubEvent compares event.getEventId() against a literal. The server-time father task sends snToGetActivityOpenFlag on 71 and finishes on 72, and its two subtasks act on 72. The item tasks send snToGetProps on 60 and act on 61. The father task for items also needs TaskScreens::get().refreshBagLayer() to succeed before it finishes. The month-card tasks use 73 and 74, and CTaskShowJump updates the tip on 66 and finishes on 67. The decoders that fire these events define file-local constexpr values: kEventProps = 61, kEventBadge = 66 (defined twice), kEventShengJie = 60, kEventServerTimeAsked = 71 and kEventServerTimeArrived = 72. The only link between the two sides is that the numbers happen to match.

The cause is that the event ids have no single home. Each file repeated what it needed and named it after its own use. The clearest case is onPrepareShengJie, which sends 60 as "kEventShengJie". To the task system, 60 simply means "ask the server for items". The ShengJie flow works because CTaskShengJie::autoSetup rides on the generic item request. So I want names that describe the event itself, not whoever sends it: an items-request event, an items-stored event, server time asked and arrived, month card asked and stored, and a badge event plus a badge-screen-gone event.

I move all of these into one shared definition that both the task code and the decoders already include, or will include. I type them as the task-event type, TASK_EVENT, rather than as loose ints. I considered simply moving the existing constexpr ints into a header. That would keep the sender-flavoured names like kEventShengJie and kEventProps, though, and keep the ints untyped. The card-paging code shows why the typed form matters. CardPaging currently stores one countEvent and derives the first-page and next-page events by adding 1 and 2. That arithmetic only holds if the numbering never changes. Giving each paging struct three explicit named events removes that hidden assumption, and runPaging then compares against p.firstPageEvent and p.nextPageEvent directly. Scene ids get the same treatment in the neighbouring files: 200, 300, 600, 2200, 2400, 2500, 2900 and 4100 become named scene constants in a shared scene-id header. Those are a separate concern, so they do not belong in the event names.

The main edge case is preserving values. Every new name has to equal the literal it replaces: 60, 61, 66, 67, 71, 72, 73 and 74 here, and 16, 18 and 49 on the gameScene side. Some of these events may also be raised from code paths I haven't touched yet, and those would still send the raw number. A changed value would silently stop a task from finishing. The control flow in this file must stay literally the same. That includes the refreshBagLayer condition, the early returns in CTaskToolBag, CTaskVIPReward and CTaskFatherGetYueKaState, and the way CTaskShowJump pulls an int out of event.popData() before finishing on the second event.

Beyond this file, the decoders for props, ShengJie, server time and achievements drop their local copies and use the shared names. The paging tables and gameScene's requestBagCards and requestGeneralCards switch to named events, and the scene comparisons switch to named scene ids. I still need to search the remaining sendEvent and getEventId call sites for bare numbers that map onto the same events.

A test should pin each named event to its old number, for example with compile-time checks. It should also exercise a few round trips: sending the items-stored event completes CTaskToolShop and CTaskVIPInfo, the server-time-arrived event finishes the father task, and the badge-screen-gone event finishes CTaskShowJump. For paging, the first-page event should trigger initialisation before the page request, and the next-page event should not.